Moving, swapping or pasting a channel is refused as "claimed" whenever any multiplexer, time output or counter setting points at it, even when the channel itself carries another function. That situation can only arise from a loaded file or a read-out unit, but then the channel cannot be moved at all. The claim setting there holds a place, not that channel. The wanted behaviour: only a channel that really carries a claim type counts as claimed. Other channels move, swap and paste normally, and claim settings stay at their places. Pasting a pair should also judge its partner cell against the pasted rectangle as originally given.

Today IsClaimed returns true in two cases: when the channel's type is a claim type, or when any reference from ReferencesTo has a claim kind (MultiplexerClaim, TimeOutputClaim, CounterClaim). The second case is what blocks ordinary channels. A configuration from a file or a unit can have a claim setting aimed at a channel that carries some unrelated function, and every operation then refuses that channel as Claimed. Relocate has a matching guard: its default branch treats any leftover claim reference as a refused claim and returns early. It assumes such channels were already filtered out before.

The meaning I want is narrower. A claimed channel is one that carries the claim's type, so IsClaimed reduces to IsClaimType(TypeOf(cfg, c)) and the separate IsClaimKind helper goes away. In Relocate, a claim reference no longer triggers a refusal. It is simply skipped, because the claim belongs to a place rather than to the channel and does not follow it. Skipping also means it does not count toward referencesChanged. I considered the alternative of rewriting claim references to follow the channel, as other references do. That would move a multiplexer or counter claim onto a channel that does not carry its type, which is the confusion I am removing. Really claimed channels are still refused earlier through IsClaimed, so the skip only ever applies to claims over foreign channels.

While in PasteChannels I also want to fix a pair check. It asks whether the partner cell dest + 1 lies inside the pasted area, and uses covered for that. Covered is probably changed as cells are processed, so the answer can depend on order. I will take a fixed copy of the range channels before the loop and use that copy for the InUse check on the partner.

The tests need to reflect that claims hold their place. Wherever a test expects references to follow a channel, it should count all references except the three claim kinds. The move-and-back test should keep producing random configurations that include claim settings over arbitrary channels. Moving a channel and back, or swapping two channels twice, must still give the configuration back byte for byte, and a refused operation must leave the configuration unchanged.